When ktr-cli cannot open the serial port, it logs only "Error open port !!!". That line gives no reason and no next step. Each failed open should also log the system's reason, for example "No such file or directory", followed by a hint. A user with an unplugged adapter or a misnamed port can then fix it without guessing.

Today a failed open produces a single fixed line, "Error open port !!!". The serve path then adds "Please check the device connection" and exits with 1. The OS error is lost, so someone who typed the wrong device name sees the same message as someone whose adapter is unplugged. I want to keep the fixed line so existing readers of the log still find it, and follow it with a second line. That line should be shaped as "open <path>: <strerror>: <hint>", and for a missing port the hint should point to `ktr-cli ports`.

For the serve CLI test against /dev/ktr-no-such-port, I check three things: the fixed line is present, the reason line with its exact text is present, and the fixed line comes before the reason. I also keep the "Please check the device connection" check and the empty stdout. The many device tests that expected exactly one log line now have to take the two-line sequence. A shared expected-log constant that they all compare against keeps that wording in one place.